The SQL functions `val(...)` and `format(...)` are slow on large result sets. Every call goes through QString and QVariant, even in the overwhelmingly common cases: a plain ASCII number passed to `val`, a number formatted with a money pattern such as "0.00", or stored ISO date text formatted as "yyyy-mm-dd". Reports that call these per row pay that cost millions of times. These cases should run faster, and the results must stay exactly as they are today. That includes the rounding, the sign on zero, blanks, exponents and non-ASCII input.

Today `valFunction` turns every text argument into a QString with `QString::fromUtf8` and hands it to `valOf`. `formatFunction` wraps both arguments in QVariant through `argument(...)` and calls `formatValue`. For a number and a money pattern, `formatValue` parses the pattern with `decimalsOf`, rounds half away from zero with a 1e-7 nudge, and builds a QString with `QString::number(.., 'f', ..)`. That string is then converted back to UTF-8 for SQLite. For a date it checks `isIsoDateText` and keeps the first ten characters. None of the logic is costly. The allocations and conversions on each row are the cost.

My plan is to keep `valOf` and `formatValue` as the rules and put fast paths in front of them. Each fast path either gives the identical answer or declines and falls through to the rule. I don't want to rewrite `valOf` on raw bytes outright. Its handling of non-ASCII text, such as full-width digits, ideographic spaces and trailing "元", lives in Qt. Duplicating that would invite drift. So the ASCII reader returns a `std::optional` and returns nullopt on any byte ≥ 0x80 it reaches before it stops, on overflow of its 64-char buffer, or when `std::from_chars` does not consume exactly what was collected.

For `val`, the reader has to mimic `valOf` as far as I understand it. It skips whitespace anywhere, allows a sign only at the start or right after the exponent, allows one point before any exponent, and allows an exponent only after a digit. It stops at the first other character and then trims trailing non-digits other than '.', so "1E" and "-" reduce cleanly. `from_chars` rejects a leading '+', so I skip it. Empty input makes `from_chars` fail, which drops to `valOf`. "1e999" gives result_out_of_range and likewise falls back. "inf" and "nan" stop before collecting anything, so those fall back too.

For `format`, I factor the rounding into a shared helper so both paths round identically. The fast path writes with `std::to_chars` in fixed notation into a 400-byte buffer. It handles only INTEGER or FLOAT values with a TEXT pattern, and only 0 to 30 decimals. A -0.0 after rounding must print with no sign, as `QString::number` does, so I normalise zero before writing. Non-finite results and overflow of the buffer return false. `decimalsOf` and `isIsoDateText` become templates over the text type, so they work on a QLatin1StringView of the stored bytes without copying. Reading non-ASCII as Latin-1 is harmless, because only ASCII characters match and `isDigit` on a Latin-1 char above 0x7F is false. A non-ASCII date like "２０２４-03-09" therefore falls back. For dates I return the first ten bytes directly, which are all ASCII once the check passes.

One subtlety is integers. The fast path reads them with `sqlite3_value_double`, while the rule gets a qint64 and calls `toDouble`. For 9007199254740993 both should land on the same double, but the test needs to confirm it. I also need `<charconv>` and `<optional>`, and `formatValue` must be reachable from the test through its header.

The test should compare the SQL result against `formatValue` and `valOf` directly, at the edges. For numbers that means ±0, ±0.004, -0.005, 2.675, -1.005, 1e15+0.5, 1e20, 1e-300 and large integers, across several patterns. For text it means blanks, signs, exponents, "5.", ".", "1.2.3", "+-1", "1e5e3", hex, inf/nan, non-ASCII digits and spaces, and a 65-character run of zeros. Dates go through valid, malformed, long, non-ASCII and wrong-pattern cases in both letter cases.